Switching to the cover page in the main window does not reliably refit its drawing. Coming back to it from another page can leave a stale zoom instead of a fresh "zoom extents" fit. Entering the cover page should refit the drawing every time, whichever page it is entered from, and the page's paint box should be visible.

The test I am adding opens a small survey, shows page 2 once so the cover frame gets a size, then enters page 2 from pages 0, 1, 3 and 4. Before each return it calls FitToSize on CoverView, the plain fit without the zoom-extents factor, and records PixelsToDrawingLength(1000). After the return the scale should equal that plain value divided by TframePaintBox::kZoomExtentsFactor. The paint box from sgPaintBox() should also not be hidden. I can't see the page-change handling in this file, so I still need to check what it does when the active page becomes the cover page. Probably the refit happens only the first time, or only when coming from one particular page. The fix likely belongs in the pager's page-activation path: run the full zoom-extents refit on every entry to page 2, not just on first show.

The test relies on the frame keeping its size while its page is hidden. That is why it shows page 2 first, so the plain fit and the refit are measured against the same dimensions. Comparing with a relative tolerance of 1e-9 keeps the check exact enough to catch a skipped refit. It still allows for floating-point rounding. Streaming `from` into each EXPECT check shows which source page failed. I also need to make sure the refit path doesn't leave the paint box hidden, since some refit code may hide it while it recomputes.